When a keyed pass has a flipbook, its lanes often show different tiles. Writing those particles then fetches each lane's tile corners one by one, which is slow. Short flipbooks should write faster. The single-particle life sampler must keep reporting the same alpha, size, colour and flipbook tile it reports today.

Today `SampleLifeCurves` builds a `life::TLifeDrawn<4>` with five members, the last being a tile mask. It runs `life::ApplyLife<4>` with a colour-bytes lambda that returns an empty mask, because it wants colour as floats. It then reads the tile from `drawn.Tiles[0]`. In the sweep, the tile the life pass writes goes straight into `WriteQuads`, which resolves corners lane by lane when tiles differ. I am moving tile selection out of the life application. For short books the sweep can then look up corners by the lane's place in the book, and otherwise take the lane's tile. So `TLifeDrawn` loses its tiles member, and the apply step, renamed `ApplyLifeKeys`, covers only alpha, size and colour bytes.

This sampler must follow that change. It builds the four-member `drawn`, calls `ApplyLifeKeys<4>`, and when `pass.Flipbook` is set it takes the tile from `life::FlipbookTile<4>(pass, f)[0]`. A test should pin that this tile matches what the sweep draws at the same age fraction. It should also check that `HasTile` stays false without a flipbook, and that alpha, size and colour samples are unchanged.